The project-data dialog (DatosG) has tests that set its text fields directly, but none that type into them the way a user does: over the stored value, in mixed case, with accented letters. I want a test that types the project name, owner, calculist, comment and client through the keyboard, saves, and checks the saved row in the file. The owner, calculist and client should be stored in capitals, and the project name and comment as typed. After closing and reopening the project, every field should show the saved text. Without this, a fault in keyboard entry or in capitalising could go unnoticed.

Right now the DatosGPrueba fixture covers saving a trimmed row and reading it back after reopening, checking values such as "3,500" and "0.075" in the Double fields. I see no test here that reaches the Text fields through real key events. Those fields convert some input to upper case, so setting text programmatically could skip the path a user actually takes. The sibling suites (the catalog editor, the name dialog, the beam grids) are getting the same kind of typed-input test. A keyboard helper is included from TecladoPrueba.h, and its Escriba function sends a string to a widget.

I'll write one test that loops over a table of cases. Each case holds the field index, the typed string, the expected stored string, and a pointer to the matching DatosProyecto member. The expected row is then built from the starting d0 row by assigning each member, and compared against FilasDatos of the file. For fields 2, 3 and 5 the expected value is upper case, and the accented "María Pérez" should become "MARÍA PÉREZ". Field 5 also uses lowercase with a hyphen, "cliente b-7". Fields 1 and 4 keep their case, and field 4 includes a comma. The strings go through QString::fromUtf8 so the accents arrive intact. Typing goes over the existing value: I focus the field, selectAll, then type, so the stored name is replaced and not appended to. I call activateWindow first so the key events have somewhere to land.

After saving with TxButton2, I close with TxButton1 and expect the script to have recorded no dialog calls, since the data is already saved. Then I unload DatosG, close the project database, reopen the project in session, and check that each Text field shows the stored string. A mismatch should report its field number.

I'm asserting the whole stored row, not only the five fields, so that the other columns of d0 are shown to be untouched. That also catches a stray write to the wrong member.